The OpenGL vector renderer is slow on software rasterisers such as those used in headless and CI runs. Every pixel pays for the whole fragment shader, including the rounded-box distance math and the texture path, even for a plain flat triangle. Common UI content makes it worse: a bordered box, a solid fill followed by a solid stroke of the same rectangle, costs two overlapping quads. The vertex upload also reallocates its buffer every frame. Rendering should be noticeably cheaper on such drivers, with output that matches what is drawn today.

Today there is one program. Its fragment shader computes the rounded-box signed distance, the gradient-based pixel size with dFdx/dFdy, the clip overlap, and then picks flat, fill, stroke or texture output from v_kind. A GPU can skip divergent work per warp. A software rasteriser like llvmpipe effectively evaluates every path for every fragment. So flat geometry and textured quads pay for the distance field, and boxes pay for the texture fetch. Each frame the vertices also go up through glBufferData with GL_STREAM_DRAW, which means a fresh allocation every frame. On a software driver that costs more than the copy.

I want to specialise the shader at compile time rather than branch at run time. I'll keep one source and prepend "#version 330 core" and a VARIANT define when compiling, which gives three programs: flat, box and texture. Each Op records which program it needs, and push_draw only merges adjacent draws when the program matches as well as the level and texture. A small use_program cache avoids redundant glUseProgram calls. The stencil winding pass and ClipPop switch explicitly to the flat program, because they draw coverage geometry. Uniform locations now differ per program, so each frame I set u_viewport and u_texture on all three. That loop leaves the texture program bound, so the cache has to start from that. The alternative, splitting the shader into separate source strings, would duplicate the clip-coverage code. Using preprocessor blocks keeps it in one place.

Inside the box variant, both fill and stroke coverage are cheap once d and the pixel size exist, so I compute both. This also makes the second improvement possible. A Fill directly followed by a Stroke can become one quad of a new kind, 4, if both use solid colours, the same transform, and an identical Rect, or an identical RoundedRect with the same radius. The shader composites the stroke colour in v_color1 over the fill colour in v_color0, both premultiplied. Source-over is associative, so the result equals the two separate draws. Circles and paths stay on the old route, and so does any gradient or image brush. The fused path must reject the same degenerate inputs that encode_fill and encode_stroke reject: a non-finite or zero half-width, a zero-area rect, a non-finite or singular matrix. It clamps the radius the same way and uses the current layer alpha for both colours. The lookahead in encode only pairs commands that sit next to each other, so a PushLayer between them prevents fusion. The culled check has already been applied to the fill.

box() now takes the kind from its callers instead of inferring it from stroke_half. That is necessary because the fused kind has a positive stroke half but still fills. I'm also tightening the quad margin from 1.5 to 1.0 device pixels, scaled by min_scale. The anti-aliased edge only spans about half a pixel beyond the shape, so the extra ring was shading fragments that come out empty.

For the buffer, I keep a capacity. I reallocate with GL_DYNAMIC_DRAW only when a frame needs more, growing to at least double, and otherwise use glBufferSubData. Program creation becomes a loop. On a compile or link failure it must still delete the vertex shader. Programs already created are released by the destructor, which now deletes all three.

Tests should compare pixels from a bordered rect and a bordered rounded rect against the same scene with something between the fill and stroke that defeats fusion, including translucent colours and layer alpha. They should confirm that a fill followed by a mismatched stroke still renders both. Flat, textured and stencil-clipped content should render unchanged, and a larger scene after a smaller one should exercise buffer growth. It probably makes sense to run these through the headless EGL context on a software driver.